The header comment of the guard's watch test names the helper script as bare "logind_mock.sh", so someone trying to run the test against the mocked logind cannot easily find the script. The comment should give the script's location in the tree.

The opening comment explains that python-dbusmock stands in for logind on a system bus, and that logind_mock.sh starts both. The bare name gives no directory, so a reader has to search the tree for it. The script probably lives under tests/support. I still need to confirm that path, and check how the test's build or run setup invokes the script, so the comment matches what is really called.

The fix is only to the comment: write the path tests/support/logind_mock.sh and re-wrap the paragraph to keep the same line width. The content stays the same: PowerOff(false) when the three minutes are up, the unit's notice, logind's sessions deciding who may have the unit, and the handed-over setup. No code or test behaviour changes, so no new test is needed. The test should just still build and pass under the mock.